The event searches have no home in the main window. They need to read and keep their settings in the configuration fields that no window owns. They need to store the events they find, so that table kinds 81, 84 and 86 can write them. They need to find the folder of the files shipped with the program. A search dialog that loads the star catalogue also cannot show the loading progress on its own bar, because loading always drives the main window's progress bar. Wire these up so the searches can run from their own dialogs and report through them.

Today TMainForm keeps config_held_ as a private member. It holds the configuration's fields that no window owns, kept as loaded and written back unchanged. Nothing outside can reach it. Likewise the shipped folder has a setter, SetShippedFolder, but no getter. EnsureStarCatalogue takes no arguments and, per its comment, reports through the eclipse panel and the window's progress bar. The search code, which lives elsewhere, therefore cannot get at its persisted settings, the data folder, or a way to route progress into its own dialog.

I will expose config_held_ through a mutable HeldConfiguration() accessor. The searches own these fields in spirit, but they still have to round-trip with the configuration file, so a second copy would drift. I will add a TEventList member, events_, with an Events() accessor, so the found events outlive the dialog and the table writers for kinds 81, 84 and 86 can read them. That needs the events/event_list.h include. ShippedFolder() becomes a const getter. EnsureStarCatalogue gains a std::function<void(int)> progress parameter that defaults to empty. Existing callers keep their behaviour, and a dialog can pass its own bar's percent setter.

The definition of EnsureStarCatalogue still has to change. It should call progress when one is given and otherwise fall back to the window's bar. The error path, which shows a message and lowers the catalogue setting, must stay the same either way. The <functional> header may need checking. Tests should pin down three things. A setting written through HeldConfiguration() survives a save and reload of the configuration. The events the searches store come out in the kind 81, 84 and 86 tables. A supplied progress callback receives percent values while the main window's bar stays untouched.